The list-making screens and their helper windows still use old class names. They carry a "T" prefix and a "Form" suffix, and their headers do not match what they hold. The report status, output options and preview windows all sit in a runner header. The setup struct has the same prefix, and the menu handlers are named after widgets ("…Click") rather than what they do. I want these dialogs named plainly for their job, with one header each and handlers named for their action. Behaviour, window titles and object names must stay exactly as they are.

Today the lists tests build TMakeListsForm, TPrintListEnvForm, TViewListFieldsForm, TReportStatusForm, TOutputOptionsForm and TReportPreviewForm. They pull these in through lists/ui/MakeLists.h, PrintListEnv.h, ViewListFields.h and ReportRunner.h. The configuration struct is TDirectorySetup. The tests call widget-named slots such as Namephoneemailaddress1Click, Envelopesforentirelist1Click and Envelopeforselectedname1Click. They also reach public QAction members like form.Nameandaddresslist1 directly. None of this is wrong in behaviour, but the names leak widget plumbing into the API. They also don't match the dialog naming used elsewhere, where the launcher and the browse and envelope dialogs are being renamed together.

I am going with a straight rename rather than thin aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the codebase and hide nothing. The same goes for TDirectorySetup becoming DirectorySetup. It is used by the make-lists dialog, the list fields dialog, the launcher's makeLists signature and the list-kind helpers like offeredKinds and kindColumnTitle, so all of those call sites move at once.

The handlers become intention-named: printNamePhoneList, printListEnvelopes and printSelectedEnvelope. I am also taking the QAction members out of the public interface. Tests that need to fire a menu item should go through findChild<QAction*> with the existing object names "Nameandaddresslist1", "Namephoneemailaddress1", "Envelopeforselectedname1" and "Envelopesforentirelist1". That means those object names must be kept on the actions exactly, since the tests and probably anything scripted depend on them. The same applies to "ToViewCombo", "ItemsCombo" and "Label1", which the tests already look up by name.

The report windows each get their own header: ReportStatusDialog, OutputOptionsDialog and ReportPreviewDialog. ReportRunner.h still exists, because the launcher keeps including it. So I need to check what stays there and make sure the runner includes the new headers rather than redefining anything. OutputOptions and PrintSurface are still used by the tests, so they have to remain reachable through the new includes. Where exactly they live still needs a look.

Beyond this test, the other call sites move too. AppDialogLauncher constructs these dialogs and takes the setup type. The launcher test and the list-kind test use the struct. Any CMake source lists name the old files, and I should grep for lingering "Form" class names and old include paths.

The test should pin down that behaviour is unchanged. That covers the titles "Print Envelopes for Entire List", "View List Fields", "Report Status" and "Output Options", the status texts, and the launcher calls such as "printReport", "printEnvelope 11" and "listEnvelopes 2". It should also check that the grid returns to row 0 after printing, and that the renamed handlers still refuse to run on an empty list and prompt the user instead. Triggering actions via findChild also proves the object names survived the move. One test line grows long enough after the rename that it needs rewrapping for the formatter.